Input fields in the application are limited by how many bytes a text takes in Shift_JIS (the Microsoft CP932 table), not by how many characters it has. Today there is no reliable way to measure a text in those bytes before it is encoded, and text that cannot be encoded gives no count at all. I want a byte count for any text, so length checks and warnings match what will actually be stored. The count must agree with the real encoding, and counting must never cause later encoding to accept characters it should refuse.

Right now the CP932 helpers encode text, refusing any character the code page lacks, and fit encoded bytes into a field of a given width. Measuring means encoding first, and that only works when the whole text is representable. A length check on a text that holds an emoji or a rare kanji therefore has no number to work with, even though the user still needs to be told roughly how long the text is.

I'll add `Cp932::byteLength`. Representable characters count as the encoder would count them: ASCII and half-width katakana one byte each, full-width kanji, the ideographic space and the full-width tilde two bytes, CR and LF one byte each. A character outside the code page counts two bytes. That covers a supplementary kanji such as 𠮷 and an emoji, each counted as one character and not as two UTF-16 units, and a lone surrogate too. The empty string counts zero. Counting two for those keeps the estimate on the safe side for double-byte fields. The counter probably has to use a converter set to substitute. If it shares state with the strict encoder, that setting must not leak into it, because `encode` has to go on refusing such characters.

The test should pin down each of these counts. For every row, it should check that when `encode` succeeds, the encoded size equals the count. It should also check, after counting, that encoding a name with an emoji still fails. That catches any substitution setting left behind on a shared converter.